When playback turns direction after the recorder has already ended the feed, the turn cannot go to the recorder any more, so play stops at the end of what was received. Play should go on in the new direction over the rest of the range, and not stop there.

Today OpenURL sets up the feed flags and opens the url, but the url is not kept anywhere. IsEnd reports the end as soon as m_bEnd is set. Once the recorder has ended the feed, a turn has nowhere to go. It can no longer be carried as a command line, and nothing remembers the request needed to open a fresh connection. So I keep the URL in m_strURL when the feed opens. A turn that finds the feed ended leaves a new request and raises m_bReRequest. The reading thread then serves it through ServeReRequest outside the source locks, because it waits on a connection.

While that flag is up, IsEnd has to return false, or the reader would stop before the new connection arrives. Close clears the flag once the receive thread is done, and OpenURL resets it. Because forward play now also reads records from the group still being received, DiscardAll must zero m_nLiveTaken along with m_listPending. A test should turn after the feed has ended and check three things: IsEnd stays false, play continues in the new direction, and Close leaves no request behind.